The password-change dialog has a test only for a failed write to the settings table. Nothing checks what happens when the stored password row cannot be read at all. We need coverage proving the user sees the read-error message and the dialog stays open, so a broken database is never silently ignored.

The existing test, ChangeDialogStoreFailureLeavesThePassword, stores a hash of "Old", loads it, and then adds a trigger on TPara so the update fails. That only covers the write path. When PassSet confirms a change, it probably reads the current row before comparing and writing. A read failure there is a separate path, and no test checks its message or its effect on the dialog. I'll widen the test and rename it to ChangeDialogDatabaseErrors so it covers both failures.

To make the read fail, I rename TPara to TParaGone and then confirm "Old", "New", "New". The test expects exactly one prompt, "读取数据文件发生错误！", and expects the dialog to still be visible. This runs in its own scope, and I rename the table back at the end. After that I clear home.prompts(), so the existing trigger scenario starts clean and its assertions don't see the earlier message.